The helper that pushes a key/value pair onto the front of a Lisp property list is defined separately in the import bindings and again in the mesh deviation bindings. These copies can drift apart. The helper should live in one shared place that both bindings use, with no change in behaviour.

The import description code defines its own push_property(key, value, list), which returns make_cons(key, make_cons(value, list)), giving the shape (key value . list). The mesh deviation bindings carry an identical definition inside an anonymous namespace. Both build result plists the same way, so keeping two copies means any fix or change has to be made twice. I move the helper into a core header, zorvex/core/src/property_list.h, include that header in both files, and delete the local definitions. The calls in each file can stay as they are, provided the shared version keeps the same name and argument order.

The shared version will not clash with the copy in the anonymous namespace, since that copy is deleted. It also needs to be declared before the first call in each file. I also need to check other bindings for further copies. A test should show that the import description and the deviation result still produce plists in the same key order as before.